The Disk II card emulation has the same small pieces of logic copied in several places, across both the legacy soft-switch path and the sequencer path. Building the stepper pattern from the four phase latches, disposing of a held write-flux batch, and parking or resuming a drive's rotation on drive select, motor stop, and rotation start are each written out by hand more than once. I want these consolidated so that each of these behaviours has a single definition and the copies cannot drift apart. Observable behaviour must stay exactly the same.

Right now the phase pattern expression, phases[0] | phases[1] << 1 | phases[2] << 2 | phases[3] << 3, appears in softSwitch, sequencerSwitch and applyLatchedPhases. The step "merge the held batch if writeFluxCount > 0 and heldFluxMayMerge(), then zero writeFluxCount" appears when Q7 is turned off in the sequencer, in selectDrive and in motorStopped. Parking a drive also repeats: selectDrive and motorStopped both call parkRotation and then set rotationOrigin to -1. Resuming repeats too: selectDrive and startRotation both compute origin = tick - savedRotation and fall back to tick if the result is negative. If someone fixes one of these copies, the others quietly diverge. That is a real risk, because whether the rotation origin and the held flux match depends on all of these paths agreeing.

I'll add latchedPhasePattern() as an inline const accessor next to setPhases, settleHeldFlux() next to mergeHeldFlux, and stopRotation/resumeRotation next to parkRotation. The accessor returns u8, so callers no longer need their own casts. I'm keeping parkRotation as a separate function rather than folding the -1 marking into it. It describes "keeps the rotational position", and it may have callers that must not mark the drive still, which I still need to check. The order of operations has to stay the same. In selectDrive, settling must happen before stopRotation and before selectedDrive changes, because mergeHeldFlux targets the selected disk. In motorStopped, writeFluxStart is still set between settle and stop, which is harmless. In startRotation, resumeRotation runs after sequencerTick is set to 2 * diskCycle, so it reads the new tick.

This is meant to be a pure refactor, so the existing tests should pass unchanged. The cases worth pinning are these. A write batch held across a drive switch lands on the old drive and only when heldFluxMayMerge allows. Switching drives back and forth with the motor on preserves each drive's angular position. Turning the motor off and on again resumes from the parked position. Phase toggles step the head identically on both the soft-switch and sequencer paths.